The sniffer's shared names still sit in the global namespace with bare spellings. This covers the version and log-name constants, the PCI table capacity, the default PCI ID list path, the ID-name lookup and the JSON formatter. They collide easily with names from the in-house libraries. They also break the project's convention that constants carry a k prefix. The command-line report tool uses these names, so it must follow them into the project namespace. Its own usage text constant should be spelled the same way. Its behaviour, output and exit codes must not change.

The command-line report tool reads a handful of names that belong to the sniffer as a whole. The default path for the PCI ID list seeds idsPath. The table capacity is passed to GetPciCardInfo. The PciIdNames type holds the optional vendor and device names. FormatSniffJson produces the JSON document. Today all of these are plain global identifiers without a prefix, and the tool's own help text lives in a file-local constant called Usage. The tool prints that help for --help and -h, and appends it to the message for an unknown option or unexpected argument before returning 2.

The shared names are moving into a slotscan namespace and taking the k prefix for constants. On the form side that covers kSnifferVersion, kSnifferLogName and kSimulatedBusTitle. In the formatter it covers kSimulatedBusLine, kPciTableCapacity, PciIdNames and others. Once they move, this file no longer compiles, because DefaultPciIdsPath, PciTableCapacity, PciIdNames and FormatSniffJson stop existing under those spellings. So this file has to follow. While I am here, Usage should become kUsage. That matches the convention the formatter file applies to its own file-local kGap.

I have two ways to reach the moved names: qualify every use, or add using-declarations at the top of the anonymous namespace. The form file and the formatter both list their imports as using-declarations, so I do the same here. I import kDefaultPciIdsPath, kPciTableCapacity and PciIdNames, which are each used once or twice and read better unqualified. FormatSniffJson is a single call, so I write it as slotscan::FormatSniffJson inline rather than adding another declaration. The form file qualifies one-off calls in the same way. I deliberately avoid a blanket using-directive for slotscan. It would quietly bring in everything, and that undoes the point of the namespace.

The rest of the tool stays as it is. That includes PciDeviceTable, GetPciCardInfo, FormatSniffReport, WithLf, WriteOut and the version string passed to --version. Whether those names are also meant to move, and whether their unqualified spellings still resolve after other files change, still needs a look. The same goes for where the slotscan declarations live, so I know which headers this file must include. If any of them did move, the compiler will say so at once.

The text of the help is unchanged: only the name of the constant and the indentation of its continuation lines change. The --version string is also unchanged, so --help, --version and the error path print exactly what they printed before. The exit statuses stay as they are: 0 on success, 1 on a write failure or no bus, 2 on a usage error. The default ID list path keeps its value as far as this file can tell. The help text still quotes /usr/share/misc/pci.ids, so kDefaultPciIdsPath should be checked to hold the same string.

A test should pin the observable surface. It should check that --help writes the usage text to standard output and exits 0. It should check that an unknown option prints "slotscan-report: unknown option" followed by the argument and the usage text on standard error, with status 2. It should check that --version prints "slotscan-report 2.1430". On a simulated bus it should check that both the plain report and the --json output are byte-for-byte what they were, with and without --names. Beyond that, the build itself is the main guard against a missed rename.